The aligner's nucleotide substitution matrix is built once per process from the global --match and --mismatch options. Later requests with other values are silently ignored, and the matrix and parameter set read the command line directly. As a result, one process cannot align with two different match/mismatch pairs. Tests that want other scores must fork a fresh copy of the binary and parse options in it. Callers should pass the match and mismatch scores explicitly and get a matrix and parameter set for exactly those scores. Several score sets should be able to coexist, with each one built once and safe to share across threads.

Today a single NucMatrix lives behind Nuc(). SetNucSubstMx fills it under a std::call_once and publishes its row pointers through an atomic. So whichever Match/Mismatch arrives first wins, and every later call returns at once no matter what values it carries. GetAlignerParams keeps one static AlnParams built by Init(true), and both Init and UseNucSubstMx read opt_match and opt_mismatch themselves. The sign checks sit inside BuildNucMx, so they fire only on that first build. The result is a hidden process-wide singleton tied to the option parser. That is why the tests run each score choice in a death-test child that calls ParseOptionsForTest.

I want the scores to arrive as a value and each distinct pair to get its own matrix. A small struct in the header holds Match and Mismatch, defaulting to 1 and -2 to match the option defaults, with equality operators. Then every entry point takes it: GetNucSubstMx, GetNucSubstMxStore, GetAlignerParams, Init and UseNucSubstMx. Nothing in this file should include util/options.h any more. The callers that used to lean on the options (AlignGlobal and whatever builds AlnParams) will need to pass scores through, and each of them still needs a look.

For storage I considered keying a map by the float pair. A run uses one set and tests a handful, though, so a mutex-guarded vector of heap-allocated entries with a linear search is simpler and plenty fast. Each entry bundles the scores, the Mx<float> store, and a ready-made AlnParams pointing at that store. Entries are created with new and never freed, and the registry itself is a leaked static. Pointers into the matrix therefore stay valid until exit, just as before, and returning references out of the lock is fine because entries are never written after construction. The mutex replaces the once_flag and atomic. The gap settings move into one helper that Init and the registry share, so the -10/-1 inside and -0.5 end gaps stay the same.

One edge case is the fatal check. Die on bad signs must still happen at the first request for a bad set. I run CheckScores before taking the lock, so a Die that unwinds, for example to a per-thread trap, never leaves the mutex held. A bad set is never registered, so it fails on every request, not just the first. Floats are compared with ==, so 0.0 and -0.0 compare equal and count as the same set, which is harmless. NaN never equals itself, but it fails the sign checks first anyway. Lookups now take a lock on every call. That is probably why callers hold on to the returned AlnParams reference and do not re-fetch it per alignment.

The unchanged parts of the build stay as they are: zero fill, all-case entries for ACGTU, N explicitly zero against every nucleotide, name NUCMX, and alphabet ACGT. The nucleotide matrix is still used whatever IsNucleo says.

Tests should pin down several things. Three score sets side by side must each keep their own stable matrix pointer across requests, with distinct pointers between sets. GetAlignerParams must return the same object each time and point at that matrix. Cells must hold Match for same-letter pairs across case, Mismatch otherwise, and zero for N. The wrong-sign cases should pass scores straight to AlignGlobal and still die with the same messages. The SIMD kernel check can drop its forked children and loop over score sets in one process.